The journal's statistics views still draw every label in Chinese, whatever language the application runs in. This covers the weekday and month marks on the cast heat map, the earthly-branch labels on the hour-by-month grid, and the group names, counts and hit-rate text of the rate bars. Categories, relations and methods that come from the core also show in their stored Chinese form. The rest of the app is becoming translatable, so these views need to speak the chosen language too. Otherwise a non-Chinese user sees a statistics page they cannot read.

Today the heat map keeps its three weekday marks as a char16_t array and turns them into text with QString::fromUtf16. The month label is a QStringLiteral with "%1月", so both are fixed Chinese. HourMonthView holds the twelve branches in one u"" string and indexes it by character. RateBars::GroupName returns literal placeholders for an empty key and for the warned and unwarned groups, hands method keys to MethodName, and gives any other key back as fromStdString. The count line and the rate suffix in paintEvent are QStringLiteral as well. Nothing goes through a translator, so these texts can never change language.

The texts fall into two kinds, and each needs its own route. Labels that belong to this widget, such as the weekdays, "%1月", the placeholders and the count and rate formats, should go through QCoreApplication::translate with a "StatsViews" context. These widgets are plain QWidget subclasses, so a fixed context string keeps the entries together. The weekday table has to stay a static array that the extraction tool can still read. I'll make it const char* entries wrapped in QT_TRANSLATE_NOOP and translate each one when it is drawn, not translate once at static init, which would fix the language for good.

The second kind is names that belong to the core: the branches, relation and category keys, and method names. The other windows now send core texts through Tr from i18n/catalogue.h and wrap the result with QString::fromUtf8. JournalModel's MethodName already does this, so GroupName's Method case picks it up for free. I'll send the branches and any remaining group key through Tr the same way. Then a branch or category reads the same here as in the main window, and it isn't translated twice in two catalogues. The branch table has to become an array of separate UTF-8 strings, because Tr takes a whole C string. Indexing a single char16_t string worked only when every branch was one code unit.

Edge cases. The empty key is checked before anything else, so it never reaches Tr with an empty string. kWarnedKey is compared against the raw key before any translation, so the warning split still depends on the stored value and not on the shown one. For other keys, GroupName passes key.c_str(), and Tr presumably falls back to its input when the catalogue has no entry. Keys a user typed would then come through unchanged, but I should check that in catalogue.h. The full-width spaces and brackets inside the count and rate formats are part of the source text. Translators can replace them, and the %1..%4 placeholders must survive. The rate string takes three QString args in a single arg call, so the order of the placeholders matters.

Nothing else in the widget should change. Layout constants, colours, the interval whiskers and the sizeHint arithmetic stay as they are. The line re-wrapping is only formatting. The new includes are QCoreApplication and i18n/catalogue.h. The "StatsViews" context still needs entries in the translation files, so the lupdate sources probably have to cover this file.

A test should set a non-Chinese language with a loaded catalogue. It should check that GroupName gives translated text for an empty category key, for kWarnedKey, and for a known relation, and that an unknown user category comes back as it was. A paint-level check is harder. At the least, the translate lookups for the weekday marks, the month format and the count format should be confirmed to exist in the catalogue, so lupdate picked up the QT_TRANSLATE_NOOP entries. Under the Chinese default, the rendered texts should be the same as before.